The Alt-letter checks for our windows and menus produce false reports in two cases. A button whose caption has no underlined letter but which a user still reaches with an Alt shortcut set on the button is reported as having no Alt letter, and the check for clashing Alt letters ignores it. A menu that deliberately has two items on one letter fails outright, with no way to say "this letter is meant to be shared." The checks should accept both cases while still catching real clashes and keeping any such exception narrow and honest.

Right now every check derives a button's Alt letter only from its caption through LetterOf(QString), which reads the mnemonic after the ampersand. CommandsOf feeds button->text() into Add, and ExpectEveryButtonHasALetter asks LetterOf(button->text()). A button that has no ampersand in its caption but has setShortcut(Alt+key) is therefore invisible to the clash check and flagged as letterless, even though Alt plus that key does press it. For a button, the key that matters is the one Alt actually reaches, not just the underlined one.

I'll add an overload, LetterOf(const QAbstractButton&), that tries the caption first and falls back to the button's shortcut. It only counts when the shortcut's first combination has exactly Qt::AltModifier, because a Ctrl or Alt+Shift shortcut is not what a plain Alt letter reaches. An empty QKeySequence can't be indexed safely, so I test isEmpty() before taking [0]. The caption takes priority because Qt's mnemonic then wins and matches what the user sees. Both CommandsOf and ExpectEveryButtonHasALetter switch to this overload so the two checks agree. The skip in ExpectEveryButtonHasALetter for empty-caption buttons stays, so an icon-only button with an Alt shortcut still isn't required to have one.

To let CommandsOf pass a letter it already computed, I'll split Add: one version takes an optional letter plus caption, kind and pages and records the command only when a letter exists. The existing caption-only Add becomes a thin wrapper, so labels and group boxes behave exactly as before. I prefer this to stuffing the button's key into the caption, which would corrupt the text the failure messages print.

For menus, ExpectOneItemPerLetter gains a `shared` optional key. Items on that letter are counted but kept out of the uniqueness map, so they can't trip the "reaches both" failure. An exemption like this could quietly mask a third item on the same letter, or outlive the duplication it was meant for. So when `shared` is set I require exactly two items on it, which fails if the duplication disappears or grows. When `shared` is nullopt, the `letter == shared` comparison never matches a real letter, and behaviour is unchanged. I am giving the parameter no default, so every existing caller of ExpectOneItemPerLetter has to be updated. That still needs a look across the tests, most passing std::nullopt and the one menu with the deliberate pair passing its letter.

Tests should pin down four things. A button with an Alt-only shortcut and no mnemonic passes the letterless check. Two buttons on one window, one reaching a letter through its caption and the other through its Alt shortcut, are reported as a clash. A Ctrl shortcut does not count as an Alt letter. A menu with a declared shared letter passes with exactly two items on it and fails with one or three.